Text extraction from composite CJK fonts loses characters when a font's ToUnicode CMap builds on a collection's UCS2 map (for example usecmap /Adobe-Korea1-UCS2) and lists only the codes it overrides. Every code the map leaves out should take its text from that collection's Unicode table, not come out empty.

Today ReadUnicodeTexts parses the ToUnicode stream with ParseCMap and keeps only what the stream itself spells out. When the map names a parent such as Adobe-Korea1-UCS2, that parent's entries are never loaded. In CompositeGlyphText, a ToUnicodeCMap that yields empty text for a code leaves only the StandardOrdering Latin table to try, with the code itself as the CID. The fallback to the collection's CID table sits only on the branch with no ToUnicode. So a code the map does not override gets no text from the collection's table.

I don't want to resolve the UCS2 CMap file itself. Instead I take ParentCMapName. If it ends in "-UCS2", I ask CIDCollectionCharset for the collection's code page and store GetCIDToUnicodeMap of it as ToUnicodeCollection. That reuses the same CID table that CollectionUnicode already relies on. It has to flow through TPDFTextFont via GetTextFont. In CompositeGlyphText, empty text from the map then means: convert the code to a CID through the encoding CMap, then look it up in ToUnicodeCollection, or else in CollectionUnicode. An explicit <> mapping still returns false and is not overruled. The surrogate-pair code becomes a shared helper.

Tests should cover three cases. A code missing from the map must resolve through its CID, including a value above 0xFFFF. An overridden code must keep the map's text. A parent that does not end in -UCS2 must leave ToUnicodeCollection null.